When a camera is held by another program, or the user's account may not open it, starting the preview only shows "Error %x: Cannot run preview graph". The hex code tells the user nothing. The user should be told the real cause and how to fix it. For permission problems that means joining the video group and logging in again, in both Chinese and English. The dialogs that reject bad numbers only beep or reselect the field, and they should say what is expected.

The string table maps each resource id to a Chinese/English pair, and today it holds only the title, idle and untitled entries. RunPreview already knows when the failure is kDeviceInUse or kDeviceAccessDenied, but it turns both into a bare hex error. I plan to reuse the existing "Could not connect capture pin #0…" text for a busy device. For a refused device I need a new localized string that takes the device's friendly name as %1 and gives the usermod remedy. A second string, taking a path as %1, covers a help page that no browser or opener can show. The time-limit and file-size dialogs then need the parse texts: integer, integer between %1 and %2, and positive integer.

The ids go in the resources header next to the others. Their text has to match the test expectations exactly, \r\n included. Tests should check that both a failure at start and an error abort while running show the remedy once and leave nothing running. Keeping the text in the table, and not inlining it, lets the Chinese version come through LoadString.